The code that finds the X display connection is copied into both the keyboard-focus and window-manager helpers. Any fix to that lookup now has to be made twice, and the copies can drift apart. It should live in one shared place that both use, and builds without X11 should still compile. Separately, finding which of our top-level windows owns a given native window id walks every top-level widget. A direct lookup would be simpler and cheaper.

Both source files have their own anonymous-namespace TheDisplay(). Each asks qGuiApp for the QX11Application native interface and returns its display, or null. The X property helper is already used by the window-manager helper, so I am putting one XDisplay() there and calling it from IsKnown, Holder, Give, IsRunning and FrameOf. That means moving the qguiapplication_platform include into that file too. It also needs a definition for builds without X11 that returns null, typed with the forward-declarable _XDisplay so no Xlib header is needed. The header probably has to declare it outside the X11 guard. I still need to check that.

For OurWindow, the loop over QApplication::topLevelWidgets compares internalWinId. I am replacing it with QWidget::find, which uses Qt's own id-to-widget map. The catch is that find can also return a child widget that has its own native window, and the old loop never could. So I keep only results where isWindow() is true. A zero id still returns null without calling find. After this the file no longer needs QApplication.

Tests should check four things. OurWindow returns the top-level widget for its winId. It returns null for 0, for an id that is not ours, and for a native child's id. IsKnown should be false when there is no X11 display.